Parsing with rule blocks is slower than it should be. Each time a rule word comes up, the parser works out again which keyword it names, by resolving the symbol's alias and then looking up the keyword. Reading a rule cell also goes through a general block accessor, even though the rule buffer is already at hand. Both happen on every step of every parse, so long inputs and tight loops spend their time on overhead. The wanted result is that parse gives the same answers as today, only faster.

Today `keyword_of` takes the word's symbol in `w2`, passes it through `symbol_resolve_alias`, and then indexes `keyword_of_alias`, falling back to `KW_USER`. That runs for every word the parser meets, by way of `is_keyword` and everything that dispatches on a keyword. Symbols are never renumbered, so the keyword for a given symbol id is fixed once known. I can keep a table indexed by symbol id, where each entry starts as a sentinel `KW_UNKNOWN` (0xFF) and is filled in on first use by a slow path that does exactly what the old code did. The sentinel has to lie outside the range of real keywords, which a uint8_t of 0xFF should do. The fast path is then a bounds check and one read. When a symbol lies past the end of the table, the slow path grows it to `symbol * 2 + 64`, with new entries set to the sentinel. Doubling keeps the number of resizes small.

One edge case needs thought. The cache is only correct if a symbol's alias resolution never changes after the first lookup. If aliases can be added for an existing symbol later on, a stale entry would give the wrong keyword, so I should check how aliases get registered. I would rather avoid a per-call hash map, because the whole point is one indexed read.

`rule_at` currently goes through `block_cell_from_head(R.rules, pos)`. Callers already bound `pos` against `R.tail` or `rules_count`, which reads `cell_count()` from the same buffer. So indexing `node_buffer(series_node(R.rules))->cells()` directly does the same job without the accessor's extra work. Tests should cover keyword words and user words in rules, and symbols created after the first parse, so the table has to grow. They should also check that an alias of a keyword word is still recognised after the cache has filled.